The main window builds and holds every control of the phone dialer: the number display, the keypad, the Send, Hang Up, Clear All, Back and External Dialer buttons, the modem ports, the caller-ID poll timer and the telephony line. The dialer code itself is a set of free functions that get handed a bundle of pointers to those controls and must check each one for null. The dialer should instead make and own its own controls so the main window only composes it. Dialling, hang-up, keypad typing, caller ID and lost-modem reporting must keep working exactly as they do now.

Today every dialer operation is a free function taking a `DialerControls` bundle: `DialNumber`, `PressKeypadKey`, `EraseLastDigit`, `ClearNumber`, `SendNumber`, `HangUpDialer`, `HangUpPhonebook`, `StartExternalDialer`, `TypeOnKeypad` and `DialEntryNumber`. The controls themselves live on the main window, so the functions defend against missing pieces. They check `c.MSComm1` before dialling, `c.Command24` and `c.Command25` before touching them, and `c.Picture3` before keypad typing. None of that tells me anything useful, because in practice the window always supplies them. Keeping the widgets on the window is also why the window header has grown so large.

I want a pane object that builds its own widgets on the client area it is given and owns its ports, timer and telephony line. The planner pane is getting the same treatment, so the main window ends up composing panes rather than holding their insides. The handlers become members named after their controls, following the program's `<Control>_<Event>` convention. `Command8_Click` through `Command19_Click` each press one keypad index from 0 to 11. `Command20_Click` removes the last digit, `Command21_Click` clears the number, `Command24_Click` sends, `Command22_Click` hangs up and `Command2_Click` starts the external dialer. I keep the old bodies almost word for word and only drop the `c.` indirection and the null checks on controls the pane always creates.

One piece of the old code exists only because the port was owned elsewhere. `sendDial` tags the port with a "reportsLoss" property so that `deviceLost` is connected to `ReportLostPort` just once, however many times the user dials. Once the pane creates `MSComm1` itself, I can connect that signal once in the constructor and drop the property. The behaviour stays the same: a lost modem is reported once, with `reopens` false. The test for a modem lost during a call should still pass, and it is the one I most want to see green.

The phonebook's hang-up button, `Command25`, does not belong to the dialer. It is shown when an entry is dialled and hidden after a hang-up or an empty number. So the pane takes it through a setter and keeps it optional, and that is the one place where a null guard is still justified. Other behaviour stays as it is. An empty number still re-enables `Command24`. Send still disables Hang Up during the dial and re-enables it afterwards even when nothing was dialled, which the not-dialled-numbers test expects. `TypeOnKeypad` still ignores keys while the keypad panel is hidden.

The pane also takes over the caller-ID parts. `Timer4` runs at a 3000 ms interval, and `InitCallerID` hands it and `MSComm2` to `SetUpCallerId`. `Timer4_Timer` and `MSComm2_OnComm` deliberately do nothing, because callers are read by `etLine1`, whose `OnCallerID` goes to `CallerIdentified`. I will say so in a comment so nobody mistakes the empty tick for a bug. While laying out the widgets I will fix two things. I make `Label16` narrower and lower, because it currently runs under "&Clear All" and the keypad. I make each key 480 twips wide to match its 480-twip spacing, so that neighbouring keys meet instead of overlapping by a pixel.

Beyond this file, the pane's header needs the new members. The main window has to construct the pane, give it the phonebook's hang-up button and expose it to callers, probably through an accessor. The dialer tests then reach the controls through that accessor instead of through the window. The tests should keep pinning the same things: the init text, the wait, then ATDT with prefix and number; the phone-log line; the status hint; the port open after Send; ATH0 with no line end on Hang Up, with the port closed and Hang Up disabled; the unopenable-port messages; and the single report of a vanished modem.